While shares are being generated, the progress dialog shows one static label and a bar that sits at zero whenever the total amount of work is still unknown, as it is while the basis matrices are built. Users cannot tell whether the program is working or hung. The dialog should say which step is running and show a moving busy indicator until real progress can be measured.

Today ShareRunner::run sets up a QProgressDialog with the range scaled to 1000 and passes a callback to scheme.writeShares. When total is zero the callback sets the value to 0. The bar therefore looks frozen during the first step, and the label never changes between steps. The scheme knows which phase it is in, so I want it to report the phase through a callback on VCryptScheme. The dialog then labels the steps building the basis matrices, painting the shares and writing the shares. That means adding a setPhaseCallback hook and a SharePhase enum to the scheme, probably in the scheme's header and source, which still need a look.

In the progress callback, a zero total switches the dialog to a busy range of 0 to 0. The first nonzero total restores the 0 to 1000 range. Calling setValue does not spin a busy bar, so I call QCoreApplication::processEvents explicitly. I only change the range when the maximum differs, so the bar does not reset on every tick. Cancel still works through wasCanceled. After writeShares I clear the phase callback, because the lambda captures the local dialog by reference and would dangle. A test should check that each phase reaches the callback in order and that a zero total arrives before sized progress.